After a skin button's page is hidden and shown again, the button stays in its normal picture, as it should. But moving the pointer back over the button no longer lights it up. Hover should come back on the first move over the button after it is shown again.

When the button gets WM_SHOWWINDOW with wParam false, the subclassProc resets hover_ to 0 and invalidates, so a re-shown page starts with normal pictures. Hover tracking probably relies on mouse capture while the pointer is over the button. Hiding clears hover_ but leaves the capture on the window. The next move is then probably taken as "still captured, already tracking", so hover never turns back on. The fix is to release the capture in the same hide branch, but only when GetCapture() equals this window. That guard keeps us from releasing capture that some other window holds.

I am keeping the reset in the hide handler rather than moving anything into the show path. The test already pins down that showing alone must not restore hover. The existing test sequence hovers, hides and shows, then checks hover is still false. I will extend it with one more move to a nearby point over the button and expect hovered() to be true again.